A folder name can contain a line break. When one is saved to the settings file, it splits its line in two, and every later setting ends up on the wrong line. A value like that should be refused and reported through the failure report. The previously saved folder and the other settings must stay intact.

The settings file holds one value per line, and readLine/writeLine address values by line number n. writeLine opens m_file and writes text at line n without checking its content. A folder path holding '\n' therefore becomes two lines, and every setting after it is read from the wrong position. I want writeLine to refuse any text that contains a line feed before it opens the file. It will call reportFailure with "a value cannot hold a line break" and return, so the file is left untouched. Putting the check in writeLine covers every setting at once, not just the folder. Escaping the break is possible, but it would need a matching decode in readLine, and a line break in a folder name is unusual enough that refusing it is simpler.

The test writes a valid folder, then a folder with a line break, then a message delay of 300. It then checks several things. The first folder must still be readable, and the delay must read 300. The file must still hold 9 newlines, so the line count is unchanged. Exactly one report must arrive, "settings not saved: store.cfg: a value cannot hold a line break", which shows the existing prefix and file name are applied to this message too.